The project tests still reach into three different places to learn what project is being edited: the window's own "modified" flag, the project path in the shared application state, and the window's unit-system getter. The supply panel's method radio buttons also carry numbered names that say nothing about what they select. Project ownership should live in one editing object that the window exposes, holding the path, the dirty flag, the project itself and its sizing result. The buttons should be named after their methods so tests and code read plainly and the window stops being a grab-bag of state.

Today the project-command tests assert on Window().ProjectModified(), read State().ProjectPath for the open file, and ask Window().UnitSystem() or Window().EditedProject() for the units and the dual-pressure setting. So the edited project's identity is split between the window and the global state. Any command touching the project, such as New, Open, Save As, the recent-files menu or the command-line open, has to keep both in step. Other tests show the same pattern: the print tests set State().ProjectPath directly, and they read State().LastSizingFailed to learn whether sizing worked.

I'm moving that ownership into an editor object that the window hands out through Editor(). It answers Modified(), Path() and SetPath(), MarkSaved(), EditedProject() and Result(). The tests then speak to that single owner. I could keep thin forwarding getters on the window so these tests need no edits. But that leaves two names for the same fact, and State().ProjectPath would stay a second writable copy of the path. A test that writes it could then disagree with what Save uses. Better to remove the duplicates and have the tests go through Editor() everywhere. "Unit system" becomes a property of the project, so it is read as Editor().EditedProject().UnitSystem(). The sizing failure is read from Result().AllSized() rather than a flag in global state.

In this test file the edits are mechanical, but each one keeps its meaning. After DrawNetwork the project must still be modified. Cancelling the save offer must leave it modified and the window still marked modified. A failed Save As must keep the earlier path, "safe.cv". Loading a bad file must leave an empty path and an unmodified new project. Picking the second recent entry must open "p8.cv". The round-trip test still expects a New project to be English with "kBTU" labels. After reopening it expects Metric, dual pressure, "m" labels and the user-defined method still checked. Those expectations are the behaviour I must not lose while moving the state.

The supply panel's radio buttons optUnitType0, 1 and 2 become optFixedDropMethod, optUserDefinedDropMethod and optDeliveryPressureMethod. The numbered names probably track which index the document stores. I need to check that the stored value and the serialized file stay exactly the same. SavedProjectOpensAgainByteForByte compares the saved text byte for byte and would catch a change in the written method. The supply panel tests need the same renames.

OpenCommandLineProject is still called on the window. I expect it to need the new wiring header once the window no longer declares the project plumbing itself, so this file includes "ui/windows/project_wiring.h". I'll confirm that is where the declaration lands. Elsewhere, CalcContext is built from State().EFVCollection and the project root instead of the whole state, and the result-view tests change to match. The print tests gain a case where a failed sizing still prints the calculations, the diagram and the profile. The edit tests call Editor().MarkSaved().

The tests should pin down that Editor() is the single source of truth. Setting a path through SetPath must show up in the printed settings block. The modified flag must agree with isWindowModified at every step. New must reset the unit system and forget the last sizing failure. Open must restore the path, units and method buttons exactly.